Drawings with more than 4096 element records, or more than 18 layers, are not handled completely. Layers past that count never get register lines, and the closed-contour path marks its elements in a fixed table sized to the old element limit. The element and layer tables are becoming growable, so this output step must stop assuming the old fixed sizes. Large drawings should then come out whole: every used layer gets its register and rough-offset lines, and contours built from high-numbered elements are cut correctly instead of running off a fixed table.

The two loops that write the register lines run over y while y is below both gAktLayEntry and kMaxLayers, so any layer past the old 18 is silently skipped. The layer change inside SimpleClosedKontur also guards fLL[e.fLayer] with kMaxLayers. In the path step, taken is a static bool array of kMaxElements entries. Only the slice from lowest to highest is cleared with memset, and then it is indexed directly by element number. Once elds can hold records past 4096, that array is simply too small.

For the layer loops, gAktLayEntry is already held at or below kMaxLayerEntries by layerAdd, and fLL now grows to any touched index. So the second condition can go, and the loop runs to gAktLayEntry alone. The entries read there were created by ResetDxfRun or layerAdd, so reading them through the growing operator[] should not create new records. The single layer check becomes a comparison against kMaxLayerEntries, as at the other call sites.

For taken, one choice is a static table resized to eldsCounter. That would keep the memset-on-a-slice trick, but it holds memory the size of the whole drawing and needs resizing logic. The comment already explains why clearing the full table per contour would cost the square of the drawing's size. So I size the marks to the member span only: a local std::vector<char> of highest - lowest + 1 entries, indexed by i - lowest. That makes allocation and zeroing proportional to the span, the same as the old memset. I use char rather than vector<bool> for plain byte access. If highest is below lowest, the vector is empty.

Edge cases follow from the offset indexing. corner.back was set unconditionally whenever it was non-negative. Now it must also lie inside lowest..highest before its mark is written, or the index goes out of bounds. Inside visit, taken[i - lowest] is read before isContourMember. I need to check that every i passed to visit lies in the member range, which is probably true if the callers iterate that range, but it has to be confirmed. The header that now defines the growing table includes <vector>, but this file should not rely on that indirectly.

Tests should cover a closed contour whose members all have indices above 4096 and check that every element is cut once and the hold-point element comes last. They should also cover a drawing with more than 18 used layers carrying registers, checking that each gets its register line and, with RoughOff set, its rough line. A contour where corner.back lies outside the member span should leave the marks untouched, and an empty or single-member contour should not fault.